The conversion options dialog is hard to use from the keyboard or with a screen reader. No label or button has an Alt mnemonic. Tab starts at OK and jumps through the font and output boxes before reaching the path, so the order does not follow the layout. Enter on an empty dialog converts with no path. On Linux, the user list is announced by its current entry, which is usually blank. The Path Settings dialog shows the whole conversion form but uses only two of its fields. Both dialogs should read and work in a sensible order.

Today `COptionsDialogLayout` builds every control with plain text. There are no ampersands, so there are no mnemonics, and the three browse buttons all read "Browse...". The tab chain runs OK, Cancel, the font box and its button, the output box and its button, the size box, and only then the path box, the format radios, the sort radios, scale, the check boxes, the .PDB button and the user list. Focus starts on `okButton_`, and OK is always enabled. The user list's accessible name is copied from its label's text. The comment already admits that a list box is otherwise announced by what it shows. On Linux that still seems to win for a non-editable combo, and the user list's entry is usually blank.

I'll add mnemonics to the box labels and to every radio, check box and button except OK and Cancel, choosing letters that don't collide. The browse helper needs a separate text argument so the three browse buttons can take B, w and e. Once labels carry ampersands, copying `label->text()` into an accessible name would leak the "&" into speech. So the scale box and its line edit get a literal "Scale:" instead. The user list gets its own name, "Palm users".

Setting the name alone is probably not enough for the user combo. Qt's stock combo accessible reports the current text as the name. I'll install an accessibility factory that, for a `QComboBox` named `combo1018`, returns a small `QAccessibleWidget` subclass. That subclass reports the accessible name as Name and the current text as Value. It also adds the show-menu action so the list can still be opened through assistive tech. I'll install the factory once, via a function-local static, so building several dialogs doesn't stack factories. It matches only that object name, and any other combo falls through to Qt's default.

The tab order becomes reading order: users, .PDB button, path and browse, the format radios, the sort radios, scale, frame and left-handed, output and browse, font and browse, size, then OK and Cancel. Focus starts in `pathBox_`, since what to convert comes first. OK is enabled only while the trimmed path is non-empty. I'll tie that to `textChanged` and run it once at construction, so Enter does nothing until there is a path. Because the callers set the path after construction, the signal will enable OK then.

`CPathSettingsDialog` currently inherits the whole layout. It fills the output box with the default path, puts "0" in the size box just to get past `ReadFontSize`, and hides nothing. I'll make it a plain `QDialog` with its own `pathBox_`, `fontBox_` and `choosers_`. It shows a "Proposed Folder/.pdb file" row and a chord-font row, each with a browse button, the font hint, and OK/Cancel. It keeps the object names edit1005, edit1000, button1006, buttonBrowseFont, button1 and button2 so lookups by name still work. Accept just stores the two boxes, with no font-size check. The header has to change to match: a new base class, new members, and the inherited ones gone. Anything else that reached into the old members through this class needs a look.

Tests should pin down several things. Every label and button text should carry its mnemonic, including the three distinct browse buttons. Each label should stay the buddy of its box. The user list should report "Palm users" as its name and the current entry as its value through `QAccessible`. The scale box's name should have no ampersand. The tab chain should follow reading order, with focus starting in the path box. OK should be disabled on an empty path and enabled once one is typed. The path settings dialog should show only its two fields and return what was entered.